The benchmark's input generator only writes one 8192 x 8192 TGA image, a plain 24-bit uncompressed one, next to the model, animation and skin inputs. That leaves the image loader's 32-bit path, with its alpha channel, and its run-length decoding unmeasured. I want the generator to also write an 8192 x 8192 32-bit image with alpha, once uncompressed and once run-length coded, holding the same pixels, into the same folder on every run. The content should look like real textures, with both flat areas and noisy ones, so both kinds of packet get decoded.

Today `image` writes a TGA header and then 8192 lines, each filled from `i * 7 + y * 13`, straight to the file. `main` calls it first, then the model, animation and skin writers, and prints the "cannot write into" message if any of them fails. Nothing writes a 32-bit or a compressed image, so the benchmark never reaches those decoding paths.

I'll add a second image writer that takes a flag for run-length coding. Its header differs from the first only in a few places: image type 10 for run-length truecolor or 2 for uncompressed, 32 bits per pixel, and a descriptor byte of 8 for the alpha bits. I could widen `image` itself, but its pixel pattern is tuned for 3-byte pixels and it is already a benchmark input. Keeping it unchanged keeps the old numbers comparable. The pixels need some structure, since uniform noise would give almost no repeat packets and a flat image almost no raw ones. So I make the left half in runs of 16 identical pixels, seeded from `x >> 4`, and the right half from `x * 7 + c * 3`. Neighbouring pixels there always differ, so that half codes as raw packets. Both halves are shifted by `y * 13` per line.

The coder works on one line at a time, and no packet crosses a line end. That is what TGA readers commonly expect, and it keeps the coder simple. A run of equal pixels becomes a repeat packet: the high bit set, the count minus one, then one pixel. Otherwise the raw packet grows while each next pixel differs from the one after it, so a raw packet stops just before a repeat run begins. Both kinds are capped at 128 pixels, which is the most the 7-bit count can say. There is an edge case at the line end. When the candidate is the last pixel, I compare it with itself, which ends the raw packet. That pixel then becomes a raw packet of one on the next pass. It is slightly wasteful but valid, and it never reads past the line. The coder assumes 4-byte pixels, which is all it is used for.

The header comment at the top of the file needs to list the new images. `main` writes both files, `image32.tga` and `image32-rle.tga`, and has them fail the same way the others do. The benchmark side that reads these inputs probably needs new cases too, and I still need to check that.

A test should decode both new files and find the same 8192 x 8192 pixels in each. It should also check that no packet count goes over 128 and that each line's packets add up to exactly 8192 pixels. Finally, it should confirm that the coded file has both repeat and raw packets in it.